An HTTP server that answers slowly, or sends a head and then nothing, can take every connection slot and every request record if its requests arrive while no other server's request is waiting. A request to another server that comes a moment later then waits until one of the stalled requests times out. Today the client keeps one origin to its share only while a request of another origin is already waiting. Make that limit hold all the time, for both slots and records. A request to any other server should always find a free record and slot at once.

Today `GivesWay` holds a ready vessel back only when two things are true. Its origin already has `kHttpOriginShare` busy connections, and some ready, wanted vessel of a different origin is waiting. `AcquireVessel` does not limit records per origin at all. Six requests to one server therefore take all six vessels, and five of them start on all five connections, because at that moment nothing else is waiting. A request to another server that comes later cannot even get a record, let alone a slot. It waits for one of the first server's requests to end, which for a silent server means a time-out. The existing test `SixthRequestWaitsForAConnection` depends on exactly this behaviour.

The fix is to make the share unconditional. I rename `GivesWay` to `AtSlotShare`, and it returns true whenever the origin's busy count reaches `kHttpOriginShare`, whatever else is waiting. `StartReadyVessels` already skips such a vessel and moves on to younger ones, so another origin's request still goes first. I add `kHttpOriginRecords = kHttpVessels - 1` and have `AcquireVessel` refuse a vessel when the origin already holds that many records. An origin counts scheme, host and port, so "HTTP://H:80" is the same server as "http://h", while a different port, a different scheme or a different host is another server. One alternative is to take slots back from an origin once another request shows up. That would mean cancelling work already on the wire, so capping in advance is simpler.

The cost is that a server on its own never gets more than four connections and five records. The comments in the header and in `StartReadyVessels` need rewriting to say this. The `CrowdingOrigin` doc should note that no origin can hold more than `kHttpOriginRecords`. Callers of `AcquireVessel` that treat null as meaning "no vessel free" probably also need a look, since null can now mean the origin is at its limit. The network manager's tests about redirects onto a stalled server also depend on the last record being free.

For tests, the existing test becomes a new one in which five requests go to one server. Four of them are accepted, and the fifth stays `kVesselReady` even after a full pass of the loop. A sixth `AcquireVessel` to that server returns null. Then a request to a second server is accepted and answered at once. After one of the four first-server requests is answered, the fifth goes out. The build test checks case and default-port equivalence when refusing records, and checks that other ports, schemes and hosts each get the last vessel.